In the in-memory file system, a folder's modification time never moves after the folder is created. Making, removing or renaming a file or subfolder inside it leaves the folder's mtime as it was. On POSIX the folder's mtime does move in those cases. Code that watches a folder's mtime to decide whether to list it again, such as the dBase backend's table lookup, therefore never sees new or vanished files under MemEnv. The folder's mtime should change whenever an entry comes or goes, as it does on a real system.

Today MemEnv sets a node's mtime_ns from Tick(1000) when it creates that node, and only then. Open with creation, CreateFolder, RemoveFolder, Rename and Remove all edit nodes_ but never touch the parent's node. A caller that caches a folder listing and checks the folder's mtime before listing again would keep using a stale list forever. The dBase backend probably works this way: it should skip relisting while the folder is quiet, but it must notice a second spelling such as TA_LIST.dbf once that file shows up.

I'll add a small private helper that finds the parent of a key and stamps it with Tick(1000). It runs under mu_, like Find and CheckParent. I'll call it wherever an entry is made or dropped. A rename calls it for both the source and the destination key, because a move between folders changes both of them. Within one folder it stamps the same parent twice, which is harmless. The lookup goes through Find(Parent(key)) with a null check rather than assuming the parent exists. Plain writes to an existing file must leave the folder alone, because the file's own mtime covers that case. Opening an existing file likewise must not stamp the folder. Only the branch that creates the node does. Because Tick advances the clock, each stamp is a fresh value, even for two changes back to back.

The header comment should now say that a folder's mtime moves on entry changes. The helper needs a declaration marked "under mu_". The test should cover each of the following. Creating a file moves the mtime. Writing to a file does not. A rename within a folder moves it. A cross-folder move changes both folders. Creating and removing a subfolder move it. Open with kTruncate on a new name moves it. Remove moves it. A backend test should show the newly added second spelling being caught.